When the settings dialog is given a frame size together with a display aspect, such as 640x360 shown 4:3 or a custom 400x300 shown 16:9, the output keeps the exact frame size and marks non-square pixels to get the aspect. Players that ignore that mark show a stretched picture. The chosen size should instead act as a box: the picture fits inside it at the chosen aspect, with square pixels, so it looks right everywhere.

Today the conversion test pins the anamorphic behaviour. "MP4 as MPEG-4 at 640x360 shown 4:3" expects a 640x360 MPEG-4 stream with a sample aspect of {3, 4}, and "MKV at a custom 400x300 shown 16:9" expects 400x300 H.264 with {4, 3}. The frame is stored at the requested size and the aspect is carried only by the sample aspect ratio. That is why the shape is wrong wherever the ratio is dropped. I want the frame size read as a bounding box, with the larger picture of the chosen aspect that fits inside it, and square pixels. For 640x360 at 4:3 the height limits, giving 480x360. For 400x300 at 16:9 the width limits, giving a height of 225. I could also keep the box size and pad or crop it, but fitting keeps every pixel of the picture and adds no bars.

The odd height needs care. The test should expect 226, not 225, because the encoders probably want even dimensions, so the computed side is rounded to an even value. The conversion code that turns the dialog's size and aspect into encoder settings has to change to match, and I still need to check where it does that. The test should also pin the sample aspect at {1, 1} in both cases. The "MP4 without audio" case at 320x240 with no aspect chosen keeps {0, 1} and its exact size. I'm renaming the cases from "at" to "in" and adding a comment so the box meaning is clear.